The progress spinner is drawn on an opaque black square that stands out as a box over the playing movie. It should still stay readable on light frames, but it should blend in more gently and not look like a black block on the picture.

Right now ProgressSpinnerWidget::paintEvent fills the whole widget rect with solid black before it turns on antialiasing and draws the white spokes around the centre. The black is what keeps the spokes visible on bright frames, so I can't just drop it. If I did, white on a white sky would vanish. The trouble is the shape and how opaque it is. A hard square of black over video reads as a glitch more than as an indicator.

I'll paint a filled ellipse over the widget's rect instead, with no pen and a black brush at partial alpha. I'll keep that alpha in a named constant, backdropOpacity, next to spinnerSize and padding so it's easy to tune. I'll also update the class comment to describe the round, translucent backdrop. Antialiasing already has to be on before the ellipse is drawn, so the ellipse edge comes out smooth.

For the backdrop to look round, the widget's background must not be painted opaque outside the ellipse. That probably depends on the widget's attributes and whatever sets up its parent, so it still needs a look. A test could check that a corner pixel stays untouched and that the centre area gets a dark, partly transparent fill.